Downloads from a server that refuses SIZE and names no size in its 150 reply go wrong when the size shown in the server list is out of date. A file that shrank since it was listed fails as cut short, and one that grew may be taken as whole. A file reached through a symlink is judged by the link's size column, which is the length of the target's name, not the file's size. Every download path should judge completeness only by a size known at transfer time. Where no such size exists, the download should count by its orderly end and show a status line that says so.

Today `RetrFileFromServer` takes a `serverSize` from the caller and puts it into `client->ExpectedSize` before `Get()`. On the paths that hold a pane listing or walk the folder themselves, that number comes from a listing made some time before the transfer. If the file changed in between, the check is wrong in both directions. A file that shrank to 5,000,000 bytes while the list still shows 9,000,000 fails as incomplete. A file that grew from 1,000 to 5,000,000 bytes and is cut at 1,000,000 is held against 1,000, so it would not fail. The after-transfer path already exists: when `UnsizedDownloadBytes()` is not negative, `holdAgainstListing(serverFile)` lists the folder now. The stale value only gets in the way of it.

I'll drop the `serverSize` parameter and stop setting `ExpectedSize` from a listing. Then the order is the 150 reply, then SIZE, then a listing made after the transfer, and it is the same on every path. I could instead re-check the listed size against a fresh one only when they differ. That still trusts an old number in the common case and keeps the paths unequal, so I reject it. Every caller of `RetrFileFromServer` needs adjusting. The comments in both download test files should say the listing is read after the transfer on every path.

Links are the second case. An FTP listing shows a symlink's size column as the length of its target's name: 72 for one test link, 8 for "../b.bin". `holdAgainstListing` probably needs a look so that an entry that is a link names no size. The download then counts by its orderly end and shows the status line, as it does for an unlisted file or a failed listing. Alongside this, `linkLeadsToFolder` should ask SIZE before trying CWD. The server follows the link, and a link to a file answers with the file's size in binary mode. A refused SIZE costs nothing, while pure-ftpd answers each refused CWD of a session later than the one before. The session switches to binary first if it isn't already. Only when SIZE gives no size does it fall back to `enterFolder`.

In the download path table, `ownListing` no longer means anything, because no path uses a listing's size anymore. What still matters is whether a path lists the server folder to find what it fetches. So I'll rename it `walksFolder`: true for Downloader and FolderDrop, false for Empfangen and FileDrop. The unsized test then skips only the folder walkers when no listing finds the file. All other paths now run for the unlisted and reset cases too. Each case gets the size the server list shows and whether a listing finds the file at all, apart from whether it lists it as a file with 5,000,000 bytes.

The tests should cover these cases. The "shrunk" case (list shows 9.000.000, file sends 5,000,000) should pass with no "!" line. The two link cases count by orderly end: a 3-byte file behind a 72-character target, and a 1,000,000-byte file behind "../b.bin". In the failure tests, a new case shows 1.000 and expects "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen". The scripted server needs link modes for these. In the link test, on servers other than usever 3, the file link gets SIZE and no CWD, while the folder link is still entered with CWD.